The journal entry document builds the name of its saved state file from two values in its page address: the folder (pstempdir) and the instance key (pskeyinit). Today both are accepted as given, so an address can place that file anywhere, or onto another instance's file. The file should only ever go into the session's own temporary folder, using a key in the form the shell produces (digits, underscore, digits). Anything else should be refused with an error.

Today ArchivoEstadoAsientos just joins the folder with "lg", the key and "a.qgr". It returns an empty string when the folder or the key is empty, and checks nothing else. A key such as "1_1/../../x", or any folder at all, ends up in the path, because both come straight from the address. I want this function to use a shared check that lives with the session-folder helper in common/carpetasesion.h. That check accepts only the shell's key form and only folders inside the session's temporary folder, and it throws vb::Error for anything else. The two empty-input cases keep returning an empty string.

I prefer one shared check to fixing this here alone, because the chart document's ArchivoEstado builds the same "lg…a.qgr" name and needs the same rule. Edge cases are a key with "..", a path that only starts with the session folder's name, the system temp folder itself, and probably symbolic links. The existing tests use "/tmp/s" with keys like "ab_1214", and those inputs would now throw. I will switch them to a key like "4711_1214" and the folder from CarpetaTemporalSesion, and compare against QDir(sesion).filePath. I will also add checks that a traversal key and QDir::tempPath() both raise vb::Error. Window tests that pass home.path() as pstempdir need a folder inside the session folder instead.